The popover binding test for a real agent (RealAgentShowsNarrowsAndStops) calls QTest::qWaitFor in two places and ignores what it returns. When a wait times out, the test keeps going and fails later with an unrelated-looking assertion, or can pass by accident. Each wait that times out should fail the test at that point. The stop wait should also still report the kill notice.

Right now the test waits for `currentSessions()` to become non-empty and drops the result. If the scan never fills the inventory, the test goes on to show the window and look for a row, so the real cause gets buried. The wait for `pendingStopAgent()` after clicking the stop button is followed by its own `ASSERT_TRUE` on the same condition. That check is repeated, and it reads the state a second time instead of trusting what the wait saw. Putting both `qWaitFor` calls inside `ASSERT_TRUE` makes the timeout itself the failure, and the test stops right where the expectation broke.

For the stop step I keep the `killNotice().value_or("")` message on the merged assertion. The notice is the most likely explanation when no pending stop shows up. The `patientMs(5000)` budgets stay as they are. I'm not changing any waits elsewhere in this file. I'll probably tidy something small in a sibling test file, such as the name of the parameter-name lambda argument in a suite instantiation, but that changes no behaviour.